The data command-line tool can export Pelagrin's data as CSV or as an ESAS file, and it can import an observations CSV. It cannot produce anything a GIS opens directly. Users who want to see the observations, sightings, track and effort on a map have to convert the files by hand. I want a `gis` command that writes one file with `--out` in a chosen format: GPKG by default, or GPX, KML, GeoJSON or FlatGeobuf. It should be able to keep only one local date, it must never overwrite an existing file, and its effort should agree with the ESAS export.

Today main builds a QCommandLineParser. The description lists export, import and the two esas forms. Options are db, out, backup-dir, campaign, check and verbose. The command is dispatched on the first positional argument, and anything unrecognised falls through to a failure whose message is "expected \"export\", \"import FILE\" or \"esas --check FILE\"". There is no path to a GIS format. The real work lives in DataCommand, and the new export will go through a DataCommand::exportGis that takes the database, the out file, a format name, a date and a campaign file.

In main I add a `gis` branch, taken only when the command is the sole positional argument. It checks here that --out is present and fails with "gis needs --out FILE". That matches how esas handles its required out file and keeps the message near the option definitions. I deliberately do not validate the format or the date in main. exportGis does that: it resolves an empty format to GPKG, rejects unknown names with the list of known ones, and rejects a date that is not ISO. The valid names then live in one place, next to the exporter, and main repeats them only in the --format help.

For options, I reuse --out rather than adding a separate file option. Its help becomes "esas, gis: the file to write (never one that exists)". The refusal to overwrite is part of the contract and should be visible in --help. --campaign also gets a gis meaning. The GIS export takes its gap bound from the campaign JSON, so its effort matches what the ESAS file counts. The default is the sample esasCampaign.json in the configuration folder, or 60 s when there is none. I add --format, and its help explains that GeoJSON and FlatGeobuf hold one layer per file. The observations go to --out and the other layers go beside it as NAME_sightings, NAME_track and NAME_effort. I also add --date for a single local date.

For edge cases: a missing --out must fail before anything touches the database. An unreadable explicit campaign file is an error. A missing default campaign file is not an error, and the fallback applies. A second run to an existing file has to be refused and leave the first file byte-for-byte intact. A malformed date like 17/12/2026 needs a clear message rather than an empty export.

Other things change with this. The application description now mentions CSV, ESAS or GIS files and gains a usage line for gis. The catch-all failure message becomes "expected \"export\", \"import FILE\", \"esas\" or \"gis\"; see --help". The old message's mention of "esas --check FILE" was already too narrow, so listing bare command names reads better. The positional-argument help still says "export or import"; that probably deserves a look too, but it is not necessary here.

Tests should pin the new catch-all text and the three early failures: gis without --out, an unknown format such as SHP, and a non-ISO date. A full run into a GPKG should print "written:" followed by the path and per-layer feature counts. A second run to the same path should exit with code 1, report that the file exists and is not overwritten, and leave the first file unchanged.